Opening a long document is slower and uses more memory than it should. When the reader skips past the cell block, it steps through every text one at a time, although at that point only the counts matter. It then always builds a full list of row heights, and the table copies that list again. Most documents give every row the same height, so a million rows cost megabytes that say nothing. Rows that share one height should load without any per-row list. Documents whose heights differ, and damaged cell counts, must load or fail exactly as they do today.

Right now readFrom's walk handles the cell block by calling text(at) once for each of the R*C cells and resetting in.keepFrom every time. After that it sizes heights to R and fills it from big-endian words, kHeightsAtOnce rows at a time. readParts receives that list through heightsRead, checks that its size equals R and moves it into doc.rowHeights. The byte count skipped over is cellBytes plus heights.size()*4. Every document therefore holds one int32 per row, even when all of them are equal.

The cell walk has a lot of overhead for what it does. During this pass the texts are never looked at, only their counts. I want a helper on the window, skipTexts, that goes from count to count inside the buffer it already has. It counts down left as it goes, stops when fewer than four bytes remain, and returns -1 when a count is below zero, which keeps the damage check. The position it returns may lie past what has been read in. The caller loops on left, calls in.need(at + 4) before each call, and on the next round that need pulls more in or fails, just as a short file fails now. I still need to check whether text() checks anything beyond the count's sign and its bytes being present. If it does, skipTexts has to do the same.

For the heights I want to leave the list empty for as long as every word matches the first one. For each stretch I compare the raw words with the first word using XOR and OR the results together. That avoids a branch per row and any byte swapping. If a stretch contains a differing word, heights is filled with R copies of the first height, because every earlier row had that height. The current stretch is then decoded from its start, and later stretches go straight into the list. Since heights.size() no longer tells how many bytes were skipped, I keep heightBytes = R*4 separately. When the loop ends with the list still empty and R > 0, sameHeight carries the one height into readParts. There it sets doc.rowHeight to a constant lambda, rowsInPlace to R and doc.sameHeight. Otherwise the heightsRead path with its size check runs as before.

Edge cases: with R == 0 no height is read, sameHeight stays unset, and the ordinary path handles an empty list. firstWord is taken only at y == 0. A single row of height 0 or less also ends up as sameHeight. The storage loader already replaces heights below 1 in rowHeights for multi-line windows, so it needs the same replacement for sameHeight, rowHeight included. A differing row in the very last position, or in a stretch after the first 16384 rows, must still give the full list.

Other places have to follow. Document needs the sameHeight field, with a comment. fillTable should call a new beginLoadSame when it is set, and then reset it. RowHeightArray needs an assignSame that stores one height when the count reaches its minimum, and otherwise fills a small vector. The test helper that turns a document into an outcome has to read heights through rowHeight when it is set.

Tests should cover these cases. A document whose rows all share one height comes back with sameHeight set, the right rows(), and rowHeights empty. A test device with heights that vary, using a counting pattern, gives the exact list. A negative cell count is still reported as damaged. Counts that straddle the window's pieces are still walked correctly. The long four-million-row test should show that no list of heights is built at all.